The home page shows the game catalogue, but a player has no way to queue games they want to launch. Tapping a game should reserve it in a launch queue for the current player. That queue is shown beside the grid, and it must belong to whoever is logged in. It must never carry one player's reservations over into another player's session.

The Providers header hands out every notifier as a reference to a lazily built entry that lives as long as the container. A launch queue cannot work that way. It is built from the login state it was created under. When the login session publishes a change, the old queue has to be discarded and a new one built on next use. If I returned a reference, callers such as the HomePage tap handler or the queue panel could hold a dead object. So the new accessor returns a shared_ptr instead. The header comment tells callers to fetch it again after each login change rather than caching it. An operation already running then keeps its own queue alive.

The header only needs a forward declaration and the accessor. The real work is in the Providers source. The queue is held in a replaceable entry. The entry is replaced when the login notifier emits changed, and once more in the destructor. The game list's syncLaunchQueue hook resyncs the queue only if one already exists. I still need to check what the accessor does when it is called during teardown.

Tests should pin down three things. A fresh instance appears after a login change. Reconciliation does not build a queue just as a side effect. Nothing touches the container after it is destroyed.